FAT short names always come out upper-cased. Windows (since NT) keeps a name such as "archive.zip" or "README.txt" as a short entry with no long name, and records in the entry that the name part or the extension was written in lower case. Every other system then shows the name as it was written, but we show "ARCHIVE.ZIP". Short names should be shown in the case the entry records, with the name part and the extension treated separately. Double-byte characters must stay intact.

In TFAT32::ShortName the name and extension are split out of the 11 bytes, orphaned lead bytes are trimmed, and each part goes through UpperSingleBytes. That helper walks the string, skips both bytes of a double-byte character (a trail byte can look like an ASCII letter), and upper-cases a–z. It never looks at byte 12 of the directory entry. Windows sets bit 3 of that byte when the base name was lower case and bit 4 when the extension was, and stores the letters upper-cased. So "archive.zip" has no long-name slots, and we end up showing the stored upper case.

I'll generalise the helper to CaseSingleBytes(s, Lower) so it can map in either direction and still skip lead/trail pairs. Then ShortName applies it to the name with e[12] & 0x08 and to the extension with e[12] & 0x10, with both masks named as constants. A mixed name like "README.txt" then gets an upper-case base and a lower-case extension, which matches what other systems show. When the flags are clear we still upper-case, so entries without them keep behaving as before. The "." and ".." entries and volume labels go through the same path, but case has no effect on dots.

Tests should cover all four flag combinations on a plain ASCII short name. They should also cover a Shift-JIS name whose trail byte falls in A–Z or a–z, to check that it is not changed when the lower-case flag is set. I should also check whether any listing or comparison elsewhere assumes short names are upper-case. For example, a lookup that matches paths against ShortName output probably needs a case-insensitive comparison now.